When several pictures go onto one sheet as source text, each one comes out under the same names, so the combined text has clashing declarations. The first picture should keep the form's usual names, and later pictures should get numbered names so a multi-picture sheet stays valid.

Today the `text` hook in `OutputFormInfo` takes only the picture and its screen position. The C, Basic and export forms therefore produce identical identifiers every time they are called. That is fine for a single picture. Once a sheet holds more than one, the pieces collide. The form cannot know which picture it is writing, so the caller has to tell it. I'll add a 1-based `number` parameter to the hook and pass it through to `MakeSaveTextC`, `MakeSaveTextBasic`, `MakeIconSourceC` and `MakeIconSourceBasic`. Number 1 keeps today's names exactly, so existing single-picture output and read-back are unchanged.

Every caller needs updating. The round-trip helper `Written` only handles one picture, so it passes 1. The sheet writer probably needs to count its pictures, and I still need to check where it lives. Tests should confirm that picture 1 gives text identical to before, and that picture 2 gives distinct names that the source reader still accepts.